Each thread keeps a tooltip font that is created on demand and replaced when the wanted font changes. When the thread ends, the last font it made is never freed, so every thread that showed a tooltip leaves a GDI font handle behind. In a long-running program that starts and stops many UI threads, these handles pile up toward the per-process GDI limit. The per-thread tooltip state should release its font when the thread goes away. The field holding the font's description should also get a clearer name.

Tooltip state lives in a thread_local ThreadTips. ApplyTipFont calls CreateFontIndirectA when the wanted LOGFONTA differs from the stored one. It sends the result with WM_SETFONT, deletes the previous t_tips.font, and keeps the new one. Replacing a font frees the old handle. Nothing frees the last one, because ThreadTips has only an implicit destructor that does not call DeleteObject, so the HFONT outlives the thread. The fix that follows from the code is a destructor on ThreadTips that calls DeleteObject when font is non-null. Thread-local destruction runs when the thread exits, which is the lifetime I want. I prefer this to a cleanup call at thread shutdown, which every thread owner would have to remember to make.

One edge case is the order of teardown. WM_SETFONT does not hand ownership to the tip window, so the font must not be deleted while a live tip still uses it. By the time thread-local destructors run, that thread's windows are probably destroyed already. I still need to check that no tip window outlives its creating thread. If font is null, for example because the thread never showed a tip or CreateFontIndirectA failed, the destructor does nothing.

While I am here, I rename font_spec to font_logfont, since it holds the LOGFONTA the handle was built from. Its uses in ApplyTipFont's memcmp and assignment and in TipCodePage's lfCharSet lookup change with it. A test should start a thread that applies a tip font, let the thread end, and check that the process GDI object count returns to its starting value.